Starting the program with a .cams file on the command line (for example `quorvex demo.cams --headless`, as the README suggests) quietly swaps out the user's own stored camera list. The next save overwrites cameras.dat with the demo cameras, and only one .bak generation survives, so a second .cams run loses the user's cameras for good. When someone can be asked, the program should ask before replacing a stored list. Whatever the answer, the stored list should be kept in a backup that later writes do not overwrite. Titles read from camera files should also be cleaned.

Right now `loadAtStartup` loads whatever file `firstArgument` names. `write` replaces cameras.dat and keeps only the single cameras.dat.bak, so two .cams runs in a row wipe out the original list. `confirm` takes no default: with no prompt of its own and nothing from `errorReportPrompt()`, it answers no. That suits the import question, but a headless start with a .cams file has to load that file, because that is the documented use. So I'm giving `confirm` a `safeDefault` argument. The new `confirmReplacingStored` decodes the stored file to count its cameras and asks with both values filled in ("Replace the cameras you have (%s) with the cameras of %s? ..."). It defaults to Yes. It asks nothing if there is no stored file, if it can't be read, if it holds no cameras, or if the .cams path is not a file, since a failed load keeps the stored file anyway. On No, the stored cameras load instead.

For the backup I'll reuse the dated-backup helper the settings store now uses. `replaceDataFile(path, content, known)` takes the content this run last saw. I'm adding `std::optional<QByteArray> m_known`, set from `readFile`'s new `content` out-parameter only when cameras.dat was read whole, and refreshed after each write. A list that came from a .cams file or from a partial load leaves it empty, so the first write keeps a dated copy of the stored content. `withTitle` becomes a thin wrapper over a `filled` helper that fills several %s in order. `adoptTitle` cleans titles through `cleanCameraTitle` and numbers repeated titles at start-up.

The headless test should run two .cams files back to back. It should check that nobody is asked, that both files load, and that the user's original bytes survive in a dated backup.